After a file load, readers of chargement_termine (the "taux" tab, the fit window's forecast, the alarm) may see the run watch's previous rate, depending on connection order. The watch should always take the new load before any reader sees it. The run watch also belongs with session code, not the app.

Today the watch learns of a load through a plain connection made in relieLesControles: chargement_termine is connected to a lambda calling surveillance_->apres_chargement(*etat_). Every reader of that signal is just another slot. Qt calls them in the order they were connected, so a reader connected before the watch reads a rate or alarm left from the last load. I want the order fixed by the code, not by wiring. So charge_le_fichier calls a private helper, termine_le_chargement, which runs apres_chargement first and then emits chargement_termine. I drop the lambda connection. Rewiring the connect order instead would stay fragile.

Both exits go through the helper. The unreadable-file path, which throws platform::Error after the emit, must call the helper too, so the watch sees the empty tables. The watch now takes RunData rather than RunState and its header moves to session/run_watch.h. That means updating includes here and in the fit window files, and probably checking that RunState still converts where au_tick and analyse are called. A test should connect a reader before the watch and check it sees the fresh rate, on both the success path and the unreadable-file path.